If a thread is cancelled while waiting on a Cond, the Mutex it holds is not released correctly. When the mutex was taken through a MutexLocker it can end up released twice; when it was taken with a plain lock() it can stay locked. It should be released exactly once either way.

Today MutexLocker locks in its constructor and unlocks in its destructor, and Mutex keeps an atomic m_isLock plus m_destroyed, with Cond as a friend. A cancelled pthread_cond_wait reacquires the mutex before cleanup runs, and on a cancellation the unwinding stack probably runs MutexLocker's destructor, which unlocks. Cond's cleanup cannot tell whether such a destructor will run, so it either unlocks as well, giving a double unlock, or skips it, leaving plain lock() holders stuck. Keying off m_isLock does not help, because it only says the mutex is held, not by which path.

So I record on the Mutex whether the current hold comes from a MutexLocker. The constructor sets the flag after lock(), and the destructor clears it before unlock(). Only the holder ever reads or writes it, so a plain bool is enough. The cancellation cleanup in Cond still needs a look so that it unlocks only when the flag is false and keeps m_isLock consistent. Tests should cancel a waiter in each mode and check that the mutex can be locked again afterwards.